The segment-versus-box-face clipping sometimes returns the wrong closest point on the face boundary. When the vectorised lanes leave some face edges unsettled, the code skips measuring some of them based on an estimated lower bound. A skipped edge can still end up being chosen, with a distance and closest point that were never properly computed for it, so contact results come out wrong for some segment and box poses. Every unsettled edge should get an exact segment-to-edge distance, so the nearest edge is always chosen correctly. The small speed gain is not worth wrong contacts.

In clip_segment_to_box_face, after the SIMD pass, any lane whose bit is clear in settled is treated as an edge that needs an exact closestPointsOfSegments measurement. Before that loop, the code builds a lower bound lb4 for each edge. It combines the face plane values g0 and g1 with the neighbour-plane values nv0 and nv1, shuffled to the edge's next and previous neighbours, then subtracts a margin of 1e-4f times (1 + scale). Any edge whose bound is above the running nearest is skipped with continue. For a skipped edge, dist[k] keeps whatever dist4 held for that unsettled lane, and ys[k] is never written.

That is where the trouble comes from. The loop reloads dist4 from dist afterwards and the choice probably runs on those values. So a skipped edge still competes using a lane value the SIMD pass itself did not trust. If it wins, the result reads an uninitialised ys[k]. The bound is also only valid if the plane values are true distances, meaning the facePlanes normals are unit length. It also depends on the ad hoc scale-based margin covering all rounding. I would rather not rely on either assumption in a contact routine.

I could patch the skip path, for example by writing infinity into dist[k] for skipped edges. But that keeps a fragile bound whose correctness I cannot easily pin down, to save at most three short segment-segment tests. The simpler fix is to measure every unsettled edge exactly. That means dropping lb4, scale, nearest, the on_plane, below_plane, at_next and at_prev helpers, and the early continue, while keeping the todo bit loop and the NaN handling after it. Every unsettled lane that reaches the reload then has a real distance and a filled ys[k]. The unchanged comment still holds: a measured NaN never wins.

Nothing outside this block should need to change. I should still check that nothing later relies on nearest or on the removed lambdas. A test should place segments so that more than one edge stays unsettled: segments crossing a box corner diagonally, segments nearly parallel to an edge, and boxes with large world offsets where the old margin is tight. It should check that the chosen closest point matches a brute-force minimum over all four edges, and that the result is the same no matter which order the unsettled edges are visited in.